Every generated service emits its own copies of the same decode stores for plain xsd:int and xsd:string members. These should live once in the streaming support library so that generated sources get smaller and the conversions are kept in one place.

Today the struct stream writer dedups stores by their body text within one project and names each one mysax_storeN through storeName. Nearly every service ends up emitting the same two bodies: one parses a long and checks that it fits an int, and one duplicates the text with mydecode_textdup. I will declare tessaro_sax_store_int and tessaro_sax_store_text in the struct stream header with the store signature (doc, key, at). The int store will use tessaro_tree_long and reject values below INT_MIN or above INT_MAX, which is equivalent to the generated round-trip cast check. The text store will forward to tessaro_tree_textdup, so its copy is still counted against the message budget.

On the generator side, I will seed stores_ with the two library bodies as numbers 0 and 1 before the members are walked. Exact body matches then resolve to the library names, and project stores shift to mysax_store0 onward. One edge case: the library stores write no decode error on -1, whereas the generated bodies called mydecode_refuse. I still need to check how a -1 from these stores is reported to the caller.

Tests should pin down four things. Generated output for int and string members should reference the library names and emit no body for them. The remaining stores should be numbered from zero. The int store should return -1 for out-of-range and non-numeric keys. The text store should hand back an allocated copy.